The output-name limit for the input stem (239 characters) is defined with the converter's grid description. The command-line driver, which also needs that limit, therefore depends on converter internals. Numbers in diagnostics are formatted ad hoc with std::to_string in each file. The limit should have one home shared by both sides, and message numbers should be formatted one common way, with the message text unchanged.

At present check_stem compares the stem length against max_stem_length from the conv2model grid description header. The grid-description text labels its kgds lines with std::to_string, and so does the "too long" message. The driver, which states the 239-character rule in its help, reaches into that header for the constant. I am moving the limit into the layout output-names header under the layout namespace, so both the converter and the driver include only layout. Here I qualify it as layout::max_stem_length and drop the old definition, which would otherwise clash or drift. I could instead re-export the constant from the old header, but that keeps the driver's dependency alive.

At the same time I am switching every number in these messages to the shared decimal helper in kit/numbers, as the run-description and input readers are doing. That helper has to accept both the int loop index and the size_t stem size, which needs a look. The check stays a strict greater-than, so 239 characters pass and 240 fail. A test should pin that boundary, the exact wording of the message ("has 240 characters; ... at most 239"), and the labels "kgds(1)" through "kgds(11)".